The editor has no way to open the colour picker from a known colour. The panel should appear where the pointer is, stay fully inside the window, and shrink when the window is too small for it. It should start on the current colour, with hue, saturation, value and the hex text all filled in, so the user can adjust the colour they already have without first re-entering it.

The picker code can already hit-test a `ColorPicker` through `picker_part_at`, which maps points into panel space with `panel_point` using `scale`. Nothing builds a picker from a starting colour and a pointer position, though. I will add `open_color_picker(color, pointer, ui_scale, width, height)`. It sets `scale` to the smallest of `ui_scale`, `width / picker_panel_width` and `height / picker_panel_height`, floored at zero, and falls back to zero if the result is not finite. A zero scale fits how `picker_part_at` already treats a zero or non-finite scale: every point reports `Nothing`. A NaN pointer coordinate becomes 0. The origin is clamped into `[0, max(0, size - panel size)]`, so a narrow window pins the panel at the edge instead of giving a negative range to `std::clamp`. `corner` is the origin plus the scaled size.

The starting colour is converted from RGB to HSV, with hue stored as a fraction of a turn. Grey (delta zero) gives hue 0, black gives saturation 0, and a negative `fmod` result for red-dominant colours is wrapped by adding 1. The hex field comes from `color_hex`, the same helper the editor's copy-colour-code action uses, so both show the same text. Tests should pin down placement at each window edge, windows smaller than the panel, a NaN pointer, zero or infinite sizes, and the HSV values for pure red, green, blue, grey, black and a magenta-like colour whose hue would otherwise come out negative.